The socket and TLS layer sits inside the server under server/transport, with its helpers in the kvl::server::net namespace and the TLS types in kvl::server::tls. That is awkward now that code outside the server needs it as well, such as the outbound client and the test helpers for the TLS peer. Those callers have to reach into server internals to open a socket or wrap a stream. The transport layer should stand as its own top-level module with its own namespace. Every caller, including the async HTTP server, should build against that home with behaviour unchanged.

Today the async HTTP server includes server/transport/net.h and calls net::isStrictIpv4, net::listenTcp, net::boundPort, net::tuneSocket and net::closeFd. Inside kvl::server::http_async, the unqualified net:: resolves to kvl::server::net. These calls handle the whole socket lifecycle: validating the host as a strict IPv4 literal, listening with a backlog of 1024, reading the bound port, tuning accepted sockets, and closing connection, listen and eventfd descriptors. They appear in the destructor, in closeConn, and in acceptAll when every slot is busy.

The transport code is moving to a top-level transport/ directory with the kvl::transport namespace. The TLS types fold into that same namespace. The tls.cpp side will name transport::Stream, transport::PlainStream and transport::closeFd, and test helpers will refer to transport::Server for the TLS server. In this file the change is mechanical. The include becomes "transport/net.h", placed after "sync.h" to keep alphabetical order, and each net:: becomes transport::. I could keep a namespace alias or a forwarding header at the old path to keep the edit small. But that would leave two names for the same thing and hide the layering I want, so I would rather update every call site. From inside kvl::server::http_async, a plain transport:: lookup goes outward through kvl::server and then to kvl, so it finds kvl::transport. That holds as long as nothing named transport remains inside kvl::server. Once the move is done that should be true, but it still needs a check.

Nothing about behaviour should change. The host mapping stays the same: an empty host or "localhost" becomes "127.0.0.1", and anything that fails the strict IPv4 check still returns AsyncErr::BadAddress. The O_NONBLOCK setup, the eventfd creation and the cleanup order in the destructor are untouched. The other users of these helpers move in the same step: the blocking Server with its Conn stream type, the Handler host check, the TLS layer and the test peer helpers. The build files probably also need the new directory and a library target that both the server and the client can link. That needs a look, as do any remaining includes of server/transport.

Since this is a pure rename, the existing tests are the guard. The async server should still bind port 0 and report the bound port. It should still reject a non-IPv4 host with BadAddress, and it should still close sockets on shutdown and when every slot is busy. The TLS script peer tests should build and pass against the new paths, which shows the layer works outside the server.